In the almanac's list of opening days, each row has a reasons column that joins every reason with "；". Unless the window is very wide, that column gets cut off at its edge, and the user cannot read why a day was picked. Hovering anywhere on a row should show the day's date and all of its reasons in full, one reason per line.

Right now dayItem builds the reasons as a single QString, adding "；" before every reason after the first. It then puts that string in the fourth column next to the date, the officer and the day pillar. When the column is narrower than the text, Qt cuts it off, and the row offers no other way to see the rest. I could widen the column or turn on word wrap, but that costs space in the tree and makes row heights uneven. A tooltip fits better: the row stays compact and the full text is one hover away.

To build the tip I'll collect the reasons in a QStringList. The column text joins them with "；" as it does now, and the tooltip joins them with newlines, with the date as the first line so the tip names its day. I'll set the same tip on every column, because the pointer may rest on any cell of the row. If a day has no reasons, the tip is just the date followed by an empty line, which is harmless. A test should check that every column of a day's item carries a tooltip starting with the date and listing each reason on its own line, and that the column text is unchanged.